When the program is started in plugin-helper mode, it quits at once with "The plugin helper is not part of this build yet." Out-of-process plugin hosting therefore cannot work. The wanted outcome is that the same executable serves as the helper process and handles the host's messages. In that role it must not open a log or a window. When the app quits, any helper work it started should be torn down as well.

Right now initialise parses the command line first, and when options.mode is Mode::pluginHost it calls quitWithError and returns. A helper launch can only ever fail. The helper's tests start the built executable and exchange messages with it the way a chain would. So the executable has to recognise a helper launch and hand control to the host code, which probably lives behind plugins/PluginHost.h. This has to happen before parseCommandLine runs and before any logging or window creation starts, because a helper is nothing but a helper. The cleanest way is an early check, runPluginHostIfAsked(commandLine), that returns true when it has taken over. In that case initialise returns straight away.

shutdown also has to call endPluginHost after mainWindow.reset(). That stops the helper side cleanly in both roles, which probably means it must do nothing harmless when no helper was started. I still need to check whether the pluginHost mode in parseCommandLine is now dead code. A test should check that the helper answers every request and leaves the shared block unchanged when no plugins are loaded.